When fennick.parallel or fennick.dask splits an array into chunks, each chunk's replacement converts the user's `old` and `new` again. A user type's `__float__` or `__index__` then runs once per chunk. That is wasteful, can have side effects, and can even give different values in different chunks. I want those callers able to convert the two scalars once, up front, by exactly the rules and with the same errors (`old` checked first) that the native replace uses. They should get back plain Python numbers that every chunk reads identically. Arrays the native path does not cover should be left untouched.

Today `replace_with_table` takes its own reference to the array and converts `old`, then `new`, with `scalar_from_object`, passing a ready-made message string for each. Because a user's `__float__` can change the array's dtype along the way, it checks `replace_serves` again afterwards. Nothing here lets a caller perform that conversion on its own. A caller that runs replace once per chunk therefore repeats the conversion for every chunk. I want a module-level `settle(a, old, new)` that converts both scalars once and hands back numbers that no longer call into user code.

I could have the Python side call `float()` or `operator.index()` itself. That would not follow the C rules for NumPy scalars, bools and int subclasses, and the error text would differ from replace's. So the conversion has to go through `scalar_from_object` itself. Its last argument becomes `ScalarName{"old", -1}` rather than a literal message. That signature change lives elsewhere, and I still need to check that every other caller is updated to match. The `-1` is probably an index slot meaning "no position", but that needs confirming too.

Settle only serves arrays whose kind is 'b', 'i', 'u' or 'f'. For those, every route reads a scalar only as its exact integer value or as its double, so a plain int or float carries everything the loops use. I check the kind before converting anything, so complex, object or non-array arguments get NotImplemented with no user code run. Since a `__float__` may have altered the dtype, I read the kind again after conversion. If it is no longer served, I return NotImplemented there as well, the same way replace rechecks.

`settled_number` decides what plain number to return. A float array, or a scalar that is not an integer, gives `PyFloat_FromDouble(s->value)`. A Python int goes through `PyNumber_Index`, which yields an exact int of the same value, and for a subclass none of its own methods run. A NumPy integer is rebuilt from `magnitude` and `negative`. A negative one uses `(long long)(0 - s->magnitude)`, which still covers the int64 minimum, and a non-negative one uses the unsigned constructor so uint64 values above the signed range survive. On an error, the first number is released before returning NULL, and the tuple is packed and both references dropped.

The header comment is updated to mention settle, and its sentence about reference holding now says a replacement holds the array reference, because settle holds none of its own. I add a docstring and a METH_FASTCALL entry in the method table. Separately, fennick.parallel and fennick.dask need to call settle once and then pass the settled pair to each chunk. That work is outside this file and still needs checking.

Tests should pin down several things. The error messages match replace's, and a bad `old` is reported before a bad `new`. An int subclass comes back as an exact `int` with its overridden methods never called. A float array turns an int argument into a float. int64 minimum and uint64 maximum NumPy scalars round-trip exactly. A complex or object array, and a non-array, return NotImplemented without calling any `__float__`. A `__float__` that changes the array's dtype to an unserved kind yields NotImplemented. Finally, replacing with the settled pair gives the same result as replacing with the original objects.